When a workstation has the parameter screen open and another workstation closes the month, pressing "Aceptar" should not save into the closed month. Today this depends on what the screen believed when it opened. The wanted behaviour depends on the month's state at save time. A closed December should still accept changes to the readjustment factors, which the income certificates need. Any other changed field should be refused, and the refusal should name the field.

Today GuardaParametros takes `mesAbierto` in OpcionesGuardado. The screen sets it from what it saw when it opened, so the check reflects the caller's belief and not the month's state once the save holds its lock. I'm dropping that flag. The save will ask the month itself under its lock, through a TransaccionMesAbierto constructor that admits a closed month and reports it with mesCerrado() instead of raising ErrorMesCerrado.

In a closed month, employees and the settings files stay unwritten. From the row, only the clerk's changes on the "Factores actualización" columns are written, and only in December. To tell a real change from what the screen simply loaded, I reload the stored row and files as an untouched screen would show them and compare what each would save. That way a value shown in another form, or the month's UF, UTM and minimum wage that the load fills in by itself, does not count as a change, and neither does the RUT. Refusing to save at all would lose December's factor updates. Trusting the caller is the bug itself. Any other changed field raises ErrorMesCerrado naming it, and nothing is written, so CampoDeColumna needs labels for more columns. Tests should close the month from another process while the screen is being edited. They should check December with factors only, mixed edits that are refused by name, November refusing even factors, and an enabled indicator page. After each refusal, every table and file should still be as the closing left them.